The exporter and the importer each work out, in their own code, which frame entries a map animation plays before asking what Tiled shows for it. If the two ever differ, an exported animation stops being recognised on import. Both sides should share one definition.

Today TmxExport builds a list of block numbers from m.frames divided by 32, and it adds the start entry when a.start equals a.end. It then calls TmxTiledFrames with the antype, the andelay and that list. Build in the importer repeats the same steps. It reads a `frames` list without dividing by 32 and compares the result with the Tiled tile's animation to decide whether the line is direct. Probably that local list already holds block numbers, but the rule lives in two places, and any drift breaks the round trip. So I will move the entry building into TmxTiledFrames itself. It will take the MAPANIMDESC and the stored frame list and keep the empty-range case in one spot.

The header now needs mapformat.h for MAPANIMDESC, and its comment has to say that frames are stored 32 bytes a block. Both callers shrink to a single call, and Build now reads m.frames. A test should export a map with an animation, including one where start equals end, import it again, and check that the animated tile still comes back as direct.